The reply framer in the link layer is slow when the incoming byte stream carries long stretches of noise between frames. While it hunts for the next frame's start byte, it still walks every byte through the full per-byte state handling and fetches the fill slot each time. On noisy or idle lines this wastes time in a hot path. Skipping inter-frame noise should be cheap. Frame parsing must stay exactly as it is: same slot contents, same commits, same treatment of short and oversized frames.

Right now `ReplyFramer::Feed` loops byte by byte and, for every byte, fetches `ring_.FillSlot()` and then switches on `mode_`. In `Mode::Hunting`, any byte other than `kStart` (0x5A) just advances `i`. So a long run of noise costs a slot lookup and a switch per byte, and nothing useful happens. The cost comes from handling hunting the same way as the length and body states, even though hunting only needs to find one byte value.

My plan is to handle hunting first and jump straight to the next start byte with `std::memchr` over `bytes + i` for `count - i` bytes. If there is none, the rest of the buffer is noise and I can return, since the framer stays in hunting mode. If one is found, I set `i` to one past it, clear the slot, store `kStart` at index 0, set `stored_` to 1 and move to `Mode::Length`. That is the same effect the old hunting case had. The switch could have stayed with memchr inside its hunting case, but pulling hunting out ahead of the per-byte fetch means the slot is only looked up once a frame actually starts.

The length and body handling should keep its behaviour, only rewritten as if/continue. The subtle case is a body entered with `stored_ > expected_` (declared lengths 0 and 1). There, `Commit()` runs without consuming the byte. That only works if `Commit` puts the framer back into hunting, which probably holds but needs a check. The byte is then rescanned by memchr, and the `kSlotSize` overflow path is unchanged. I also need `<cstring>` for `memchr`. Tests should cover a buffer with no start byte, noise before a frame, a start byte as the last byte of a chunk, frames split across `Feed` calls, zero-to-two-length frames immediately followed by a start byte, and the oversized-frame path.